The meta log reader prints offending lines and columns to the console in full: skipped lines, tab warnings, flag lines, unrecognised weapon or item columns, and the first line when no game type is recognised. A malformed or hostile log with one very long line, say several megabytes, floods the console and the run's output. Long echoes should be cut to a readable head followed by their byte length. The cut should not split a UTF-8 character, and any trailing line end should be kept. Short lines should print exactly as they do now.

Today every note the reader builds copies the text it complains about whole. In countPiece the kFlagLineCounted and kLineSkipped notes take the line without its end. In ripPiece the kTabWarning and kFlagLine notes take the raw line. In ripFields a column whose leadingLong gives -1 becomes a kUnrecognised note. readMetaData also prints the unrecognised game name line with a plain %s. Nothing bounds any of these, so the console output grows with the input line.

I want one function that turns a line or column into its console form, and I want every echo site to call it. That is better than capping the length inside printNote, because readMetaData prints without going through a note. It also means the note's text already holds the short form, so no copy of a 10 MB line sits in memory waiting to be printed. The rule is to keep the text whole up to 300 bytes. Longer text is cut to the first 256 bytes, followed by "... [N bytes]". I keep the gap between the limit and the cut so a line just over the limit is not replaced by a marker nearly as long as the bytes it hides.

There are edge cases. The ripPiece lines still carry their "\n" or "\r\n", and printNote probably relies on that, so I strip a trailing '\n' and then a '\r' before measuring. N counts only the body, and the line end goes back after the marker. A body of exactly 300 bytes stays whole even with a CRLF after it. The cut uses vor::Utf8CutLength on the body so a multi-byte character at byte 256 is dropped whole rather than split. I declare the function and the two limits in the reader header next to ReaderNote, because readMetaData lives in another file.

Tests should pin the boundary at 300 against 301, a kept "\n" after the marker, and the UTF-8 case: 255 ASCII bytes followed by "é" cuts to 255 bytes. They should also push a 10 MB line through every echo path: a 12-tab line, a flag line, an unrecognised column and the game name line. Each should print the expected head and length, and the whole output should stay under a few kilobytes.